Editor windows that are opened from the main program window come up wherever the window system happens to put them. Dialogs, by contrast, are placed over the window that opens them. Editors run through the shared run-until-finished helper should also appear over the main window they replace, or centred on the screen when there is no main window, so every window of the program is placed the same way.

Right now runUntilFinished hides mainWindow, starts a QEventLoop and waits for the window's finished signal. Nothing positions the window first. The placement helper PlaceForm only takes a QDialog and finds the reference window through the dialog's parent. An editor is a top-level window with no parent, so it cannot use that helper. I'll give PlaceForm a second overload that takes the form and the main window explicitly. The QDialog overload will forward to it using parentWidget()->window(), so the placement logic lives in one place. The case editor's own loop needs the same call.

The call has to come before mainWindow is hidden and before the window is shown. Placement reads main->screen() and its geometry. With a null mainWindow it falls back to the form's own screen and centres the window there. A test should check that an editor run through runUntilFinished sits over the main window's position and stays inside the available screen area.